The world tool handles files that are not regular files badly. Running `check` on a FIFO blocks forever, waiting for a writer that never comes. `make-demo` follows a symbolic link sitting at its temporary `.partial` name and writes over whatever the link points to. It also tries to replace device nodes such as /dev/full. Both commands should refuse anything but a regular file, fail at once with a clear message that names the path, and leave other files untouched.

Today a directory given to `check` is refused with ".: not a regular file". That check probably runs after the file is already open, or only rules out directories. A FIFO with no writer therefore hangs at the open call, before any check can run. I want the regular-file test to come at open time, so that opening a FIFO cannot block and the refusal reads the same way as the other open failures: "cannot open: not a regular file". This matches the existing "none.dat: cannot open: No such file or directory" message. The directory message changes to that form too.

For `make-demo`, the output is written to "<name>.partial" and then moved into place. If something already sits at the partial name and is not a regular file, such as a symlink, the tool must not open through it. The message is "cannot create 'out.dat.partial': something that is not a regular file is in the way". Likewise, when the final target exists and is not a regular file, as with /dev/full, it refuses with "cannot replace '/dev/full': it is not a regular file". This same replace wording seems to be shared with the extension-list writer in the window code, so the helper behind it probably lives in shared support code, and other loaders (images, OBJ, XML) get the same open-time check.

The tests need to pin several things down. A FIFO check returns exit code 1 with the exact message rather than hanging. The link target still holds "outside" afterwards. No out.dat is left behind. And /dev/full gets its own exact message.